The same loop that reads or writes an exact byte range with pread/pwrite is written out separately in more than one source file: in readRange/writeRange here, and in a templated transferAll helper in another file. Each copy retries on EINTR and fails on a short transfer. This is duplication, and a fix or behaviour change in one copy can drift from the others. The exact-range read/write logic should live in one shared place that every caller uses, with the same behaviour as today.

Right now readRange and writeRange each run their own loop. They call pread or pwrite at offset plus the bytes done so far and retry when the result is negative with errno set to EINTR. They return false on any other negative result or on zero, and keep going until size bytes have moved. The other file does the same through transferAll, which takes the syscall as a function argument. I plan to move this into one pair of functions, ReadFileRange and WriteFileRange, in a shared taglib header, and have both files include it. readRange keeps its out.assign(size, '\0') and passes out.data() on. writeRange passes the string_view's data and size.

I'm keeping separate read and write functions instead of carrying the template with a function argument. That way the const-ness of the buffer is correct for each direction and callers get a simple interface. The shared functions need the same semantics: a retry on EINTR, false on EOF or zero bytes, a cast of the offset to off_t, and success for a size of zero. Tests should cover a full-range read and write, a read past the end of the file returning false, and a zero-length call returning true. Other files may carry more copies of the loop and probably need a look too.